Moving files today can leave links somewhere else in the tree pointing at nothing, and neither the xref impact report nor the archive-duplicates dry run warns about it. A link left behind should count as a break just as a broken drawing reference does, so users can see it before they move anything.

Right now scan_xref_hosts calls platform::walk_files with the ruleset's ignore filter and only keeps the paths it needs: DXF hosts in one list, DWG hosts in another, each sorted later. Every link the walk passes over is dropped. So when xref_impact judges a batch of moves, it can see broken references but not a link elsewhere in the tree that points at a file being moved. I don't want to walk the tree a second time for the impact report. The scan already walks it, so it should report the links it meets. I'll switch to platform::walk_tree with WalkHooks so the walk can hand over each entry, and linked folders too, and pass them to an optional platform::LinksInTree.

The parameter defaults to nullptr, just like dwg_limit has a default, so build_xref_graph and any other caller stays unchanged. analyse_xref_impact needs the same extra parameter passed through. A test should check that host ordering and the lists are identical with and without links. It should also check that a link to a moved file shows up as broken, while a link that is itself moved is left out of the report.